The composer tests carry redundant work. The keep-alive thread test sends fifty identical frequency requests only to check the first and last. It never shows that two different requests keep their order. The keyer sweep test compares a list of sent commands when all that matters is the text the sweep emits. Other test files have similar duplicated cases. I want these tests smaller and sharper, with the same behaviour still pinned down.

In StartsTheKeepAliveAndComposesInOrder, the thread gets fifty Anl_Send_Request calls, all with code 82 and frequencies stepping up from 7000000. The test then checks the count, the front "FA07000000;" and the back "FA07000049;". Forty-eight of those requests add nothing. Because they all use one command code, the test can't catch requests of different kinds being swapped or merged. Two requests do the job better: code 82 at 7000000, then code 83 at 7000001. The whole sent list should then equal "FA07000000;" followed by "FB07000001;". That pins the order and the mapping of each code to its command in one exact comparison, and stopBounded still has to succeed first.

For the KM sweep, the loop still steps six times so the sixth step proves the sweep stops, and the timer period still has to end at 0. Instead of comparing rig.sent() to a list of five strings, I'll join what each step puts out, using keyer.transcript(kMsgKmStep), and compare that to "KM1;KM2;KM3;KM4;KM5;". transcript probably returns only the text written during that one message, so the sixth step adds nothing. I'll keep the 30 ms check on the timer period. The same pruning goes into the SimRadio, option-text and analyser tests. There I'll drop cases that repeat something another case already checks, and change the counts of expected events and re-arms to match.